The main window's logo has a large form and a small form, and it switches between them when the title bar changes size. Today each form's picture keeps the rectangle of its own picture size, taken once at creation. That rectangle does not follow the logo window when the window is moved or resized. The visible form should always fill the logo window it is shown in, so the small logo lines up with the title beside it.

Right now LogoItem fixes each item's rect to the picture's own width and height at load time. Switch moves and resizes the window with SetWindowPos and then only invalidates it. Nothing ties an item's rect to the client area. The new caption-layout test expects the mini item's rect to end at 27 by 23, the small logo window's size. A rect frozen at picture size only passes that by luck. I'd rather the window own the geometry.

The widget window already takes a layout object; the toolbar uses one through SetLayout and RecalcLayout. I'll add a small CSwitchLayout that gives each visible item the full client rectangle, since only one form shows at a time, and I'll drop the fixed rect from LogoItem. In Switch I'll call RecalcLayout instead of InvalidateRect. If the size stays the same, SetWindowPos may not trigger a relayout, yet the visible item has changed, so it needs laying out again. RecalcLayout repaints as well, so the invalidate goes. Hidden items keep whatever rect they had, which is harmless. The test should pin down that after switching to small, item 1 is visible, item 0 is not, and the mini rect fills the window.